Loading a packed skin copies the full bytes of every package picture each time one is looked up, and the master bitmap is large. These copies are wasted, because the package already holds the bytes and the load reads them only once. Picture lookups from a package should read the package's bytes where they lie. Pictures read from loose files must still work as they do today.

Today FindSkinImageBytes returns an optional vector of bytes. For a package entry it returns FileStream->Bytes() by value, so each lookup copies the whole entry. That includes the master bitmap in LoadAllMasks, the JPEG patterns in AddJpeg and every piece in LoadSkinPiecePicture. For an unpacked skin, ReadSkinFile produces a fresh vector anyway, so that path has to own its bytes. I want one return type that either points at the package's vector or holds a file's bytes. A small class with View and Own factories and a Bytes() accessor fits this. Callers just swap *bytes for bytes->Bytes(), and the decoders keep taking a const vector reference. Returning a bare pointer or reference would not work for the file branch, which has nothing to point into, so owning is still needed there.

The edge case is lifetime. A view is only valid while the package and the entry's stream live unchanged. I'll note in the header that a view lives as long as the package, and every caller here decodes right away inside the scope. Tests should check that a package lookup decodes the same picture as before, that a missing entry or unreadable file still gives nothing, and that the fromFiles and absolute-path branches still own and return their bytes.